The tape output around blocks needs pinning down. A block with items should write only the words its items name, with no linked words. Pending words written after the block should get their links back. Making a word permanent, or no longer permanent, while the job runs should add it to or drop it from later pending lines.

The existing block tests cover an empty block writing the pending words once, and a block writing only the words its items name. None of them combines a word link (the wrdlnk entry in configuration_store) with a block, or changes a word's permanence after run(). I still need to check how the block path handles links. If it turns them off while writing items and never turns them back on, then later plain writes would lose the linked word. I also need to check that permanence set with setwrd while running reaches the pending set.

I add one test with X linked to F and F set before the block. The block item names only X, so the first line must be "X1." without F. The next write of X must carry F, giving "X2.F10.". Next, T gets a value and is made permanent. Writing with T as the only pending word must produce no line, because a permanent word alone is not enough for a line. T must then ride along with X as "X3.T3". After setwrd(T, 0, 5) ends its permanence, the last line must be plain "X4.".